In the vehicle window (车辆管理) and in the per-vehicle bill dialog, a vehicle's transport bills are loaded in one go. A busy vehicle can have thousands of bills, so selecting it means waiting for the whole history to be read into the grid before anything appears. The bill grids should show the newest bills first, as they do now, but read them a page at a time as the user scrolls. The goal is for both windows to stay quick however long a vehicle's record is, with the same columns and titles as before.

Right now both TF_truck and TF_ysd build their bill grid on a plain QSqlQueryModel. They fill it through loadTitledGrid with kBillsOfTruck, which selects every Move_order row for the truck number and orders by Move_ID DESC. A plain query model of that kind probably ends up holding the whole result set. For a vehicle that has been on the road for years, that means thousands of rows are pulled every time the vehicle is shown, or every time the bill dialog opens. The cost lands on exactly the vehicles people look at most.

The project already has a paged list facility in core/db/paged_list.h, with PagedListModel and loadPagedGrid. I'd rather use that than hand-roll a LIMIT/OFFSET loop or tune the fetch size on the existing model, so these two grids behave like the other paged lists. loadPagedGrid takes the base query and the ordering as separate arguments. The ordering is a list of OrderKey entries, probably so the model can build its own ORDER BY and page boundaries from them. So kBillsOfTruck loses its ORDER BY clause, and a new kNewestBillFirst constant carries Move_ID descending. Move_ID is the bill's own id, so it should give a stable order across pages without ties. A short comment on the constant should say why the list is paged.

The member types have to change too. In the header, m_billModel moves out of the QSqlQueryModel declarations in both classes and becomes a PagedListModel pointer, with a forward declaration of PagedListModel. Both constructors then create a PagedListModel instead of a QSqlQueryModel. The titles and the column width of 60 pass through unchanged. TF_ysd keeps its own list of titles, and TF_truck keeps kBillTitles.

There are callers that read the model, and they need checking. refreshDependents enables m_detailButton on m_billModel->rowCount() > 0, which still works as long as rowCount reports at least the first page. That is fine for an "any rows?" test. TF_ysd's showBill(row) is driven by a click, so it only touches rows that are already loaded. I still need to confirm it reads the record through whatever accessor PagedListModel exposes. If it calls QSqlQueryModel::record, it has to be adjusted. Any other use of m_billModel in these classes, such as a detail button handler that reads the current bill, needs the same check.

A few edge cases matter. A truck with no bills should give an empty grid and a disabled detail button. A truck number containing characters like quotes is still bound as a parameter, not spliced into the SQL. If the truck changes while a previous list is partly loaded, loadPagedGrid has to reset the model rather than append to it. The driver grid and the ticket and detail grids stay on QSqlQueryModel, because those lists are short.

A test should seed a truck with more bills than one page and check several things. The grid's first row should be the highest Move_ID. The initial rowCount should be less than the total. Fetching more should bring in the remaining rows in descending order with no gaps or duplicates. The detail button should be enabled. A truck with no bills should leave the button disabled.